Duplicate search reads every folder and file on the window's own thread, one at a time, so large scans are slow, especially on disks that serve parallel reads well. Folders should be listed and files read ahead on background reader threads, sized to the disk by default. Running out of memory mid-run should end the run like a stop, keep the results so far and report the error, never leaving threads running. Progress must never go backwards.

Today FindDuplicates takes the folder list, clears the grid and file list, and runs ScanDirectories, IndexFiles, SortFiles and Analyse in order on one thread. Nothing reads ahead. If an exception escapes, the cleanup after the stages is skipped: flagged deleted entries stay in the list, and the busy cursor and busy state are never reset. That is tolerable while everything runs on one thread. It is not once reader threads hold descriptors and buffers.

In the class I add a reader count setter, UseReaders, defaulting to kAutoReaders. Readers() resolves that count once per run, based on the first folder's disk (or "." when the folder list is empty), and caches the result in chosenReaders_. The run resets the cache to -1 at its start, together with progressMark_. progressMark_ records the highest checked count shown so far, so concurrent readers cannot make the display step back. FindDuplicates wraps the stages in a try block. After it, the run always resets comparer_ so the readers are gone, then removes the flagged entries and clears busy. It then throws AppError("Out of memory") for bad_alloc and rethrows anything else. Tests should cover few descriptors, read failures, memory exhaustion in a reader, hard links, and that the groups match the pairwise engine.